A save writes its working copy beside the target as the target's name plus a dot and six mixed-case letters, and the sweep of killed saves guesses which such names are ours. That guess can take files the user made, like "book.xlsx.old001" or "book.xlsx.Zq9xYw". The scheme also breaks on long names: a target whose name is near the 255-byte limit cannot be saved at all. I want working copies to carry a name no user would pick, hidden beside the target. Targets with long names must save and keep their permissions. The sweep must never touch the user's own files.

Today the working copy of a save is named after its target with six letters added, in the QTemporaryFile style. The stale-copy sweep decides what to remove with LooksLikeSaveCopyLetters. That function accepts six alphanumerics and rejects only word-shaped ones: "backup", "Backup", "BACKUP" and similar. It is a heuristic, and it fails in the costly direction. "old001" or "Zq9xYw" pass the letter test, are not words, and would be deleted as leftovers. The name length is also unguarded: for a target near 255 bytes, the added seven characters push the copy's name past what the file system allows, so the save cannot even open its copy.

The cure is to stop inferring and give the copy a form the program alone produces. The form is a leading dot, the target's name, ".sorvala-", sixteen lowercase hex digits and ".part". The dot keeps it out of ordinary listings. The marker and the fixed digit count make recognition an exact match rather than a guess: uppercase hex or fifteen digits is simply not ours. The copy must still say which target it belongs to, so the per-target sweep can find it. Where the whole name does not fit, the stem is cut back by whole characters, never splitting a surrogate pair, until the copy fits 255 bytes. A shortened stem is a prefix of the target's name, and a sweep for a target should probably accept any copy whose carried name is a prefix. Creating the copy exclusively, retrying on a name clash, also replaces what QTemporaryFile did for us. I need to make sure the target's mode carries over, since the copy is now made by hand.

I keep the folder-wide sweep of ".sorvala-…part" files and working folders as it is, and add a sweep tied to a target for its copies. One case needs watching: a target name so long that the stem empties would give ".sorvala-<digits>.part". That is already the shape of a plain part file, which the folder sweep covers anyway.

Old-style leftovers such as "book.xlsx.AbCdEf" will no longer be removed. That is the right trade: we cannot tell them from user files, and leaving a stray copy is harmless where deleting a user's file is not. Callers elsewhere, like the image save and the data-file updates, have tests planting old-style names. Those need to move to the new naming, probably through a shared helper that plants leftovers.

In the existing sweep test I replace the rows. The cut-off copy and the recent and locked copies take the new form. "AbCdEf", "Zq9xYw", "backup" and "old001" now all stay. Uppercase digits, a fifteen-digit tail and another file's copy are kept by the target's sweep. Once the locks are released, the folder sweep and the target sweep together remove three: the locked copy, the locked part file and the locked folder.

A new test pins the naming itself, for a short name and for one of 123 two-byte characters plus ".sv4", which is 250 bytes. During a save exactly one extra file exists, and it is hidden, at most 255 bytes and ends in the hex pattern. The name it carries is non-empty and a prefix of the target's, equal to it only for the short one. The commit writes the contents and leaves mode 0640. An aged file under that copy name is then swept by the target's sweep, and only the two targets remain.